The gallery pages that render Tessel controls all draw from one shared plugin instance. Each page has to undo by hand whatever parameters it changed, and any state it forgets leaks into the pages rendered after it. Every page, and each separately configured cell or row, should start from a clean default state, so the images do not depend on render order.

Today render() in the switch page takes paramsManager from tessel::gallery::pluginInstance(), which is shared across pages. Other pages end with hand-written resets of scaleFactor, processorBusCount, mouseOverEditor and similar parameters, and the chart page carries a whole reset() routine. That is fragile: any missed parameter carries into the next page. I'll have each render obtain a new instance through tessel::gallery::freshInstance() and keep it alive for the render. Pages that configure each cell or row differently get a fresh instance per iteration instead of a reset. The trailing restore calls then go away, because nothing outlives the page.

SwitchCell needs a fix at the same time. It set the look-and-feel on the cell itself, so the labels, the cell's children, picked up Tessel_LAF too, which is not how a channel panel places them. The look belongs on sw, set in the constructor and cleared in the destructor, while the labels keep the panel's look. A check should confirm that rendering a page twice, or in any order, gives identical images.